The browser setup link today carries the host token, host id and pairing nonce in its fragment. Browsers keep that address in their history, so whatever could pair a device stays there long after pairing is done. The browser form should carry only a short-lived, one-use pairing ticket. A browser that pairs with a valid ticket should be admitted and told the token and host id it uses from now on. A forged ticket must be refused exactly like a wrong token. The agent's authentication tests should cover both cases.

In the agent auth test, the flood table in floodNeverKeepsTheRightTabletOut feeds TabletConversation a handful of attempts: a trusted device with its secret, the same device with a truncated secret, and a new device with the right nonce. For admitted cases it only checks that the reply contains a "result" and that the conversation is not closed. authText builds the auth request from an AuthAttempt, and it has no ticket field yet. The authenticator is gaining a ticket path: verify hands any non-empty ticket to verifyTicket, and on a new pairing that path fills hostToken and hostId in the decision. TabletConversation reads "ticket" from the params and puts "token" and "hostId" into the result when the decision carries a host token. I want the test to pin that behaviour down.

First, authText has to send attempt.ticket as "ticket" beside the other fields. Then I need a helper, byTicket, that builds an attempt carrying only a device id, a device name, a "lan" route and a ticket made with PairingTicket::make. The ticket is for host "host_1", expires one lifetime from now and has a fresh serial. A real ticket uses the agent's current nonce "nonce-1". A forged one uses "nonce-2", which should come back as forged. I keep the forgery on the nonce, not a tampered signature, so the case stays readable and uses only the ticket's public maker.

Two rows go into the table. byTicket("b1") should be admitted. byTicket("b2", true) should be refused. Each uses a distinct device id so neither collides with d1 or d2 in the store. A trusted id presented with a ticket would be refused anyway.

For admitted rows I parse the result object and require it to be non-empty with no close, as before. I also compare the concatenation of token and hostId. It should be "token-1host_1" when the attempt carried a ticket and empty otherwise, so a secret or nonce pairing never leaks the host token. The refused branch already checks for "authentication failed" after the hold. I only widen its comment so the forged ticket falls under the same rule: it must not be refused faster or in other words than a wrong token.